The content server never makes itself reachable through the "wdx" URL scheme. The embedded web view therefore cannot load book pages from it. Creating a server should register the scheme and answer its requests. Destroying the server must stop requests from reaching it, and it should be possible to build a server that registers nothing, for tests.

Today Tdm_wdxServer's constructor is defaulted and its destructor only calls CloseBook, so nothing ties the server to the protocol registration object. I want the constructor to take a TDynPtl pointer, defaulting to the global DynPtl(). It sets the protocol to "wdx", installs an OnAccept that accepts every address and an OnGetContent that forwards to OnContent, and then activates the registration. A null pointer means no registration. That keeps tests free of global side effects without needing a separate flag.

The lambda captures this, so the destructor has to clear the callbacks. If it does not, GetContent would call into a dead object. When two servers exist, only the most recent one holds the callbacks, so I track that server in a file-local pointer. The destructor clears the callbacks only if it is still that server. This way an older server going away does not unhook a newer one.

Activation can happen before the Qt registry exists. SetRegistry therefore has to install the namespace when the object is already active. Tests should check three things: a request is served while the server lives, after destruction CanHandle returns false, and destroying an older server leaves a newer one working.